The tests that place the large sign SCHILD3 on the command file's sheet HV1.08 move the cursor relative to wherever it stands: "BW 80 0" beside the sheet's start, "BW 40 0" for the second drop, and "BW 0 -40" before the lamp. The sign is nearly as large as the sheet's drawing area, so those spots can leave it reaching past the frame. The tests then depend on how the editor handles a sign that does not fit. They should put the sign, and the drops after it, at fixed places on the sheet where it lies wholly inside the frame. That way they check assignment, the label window and undo, and nothing else.

Today `schildSetzen` and the two tests that place a sign by hand move the cursor with `BW`, a relative move. "BW 80 0" is taken from wherever the editor has put the cursor after the sheet opens. "BW 40 0" steps further along, and the lamp test moves "BW 0 -40" down from where the sign left it. For a small symbol that is harmless. SCHILD3, though, is nearly as large as the drawing area, so a start point 80 to the right can put part of it outside the frame. The result then hangs on frame and overlap handling. That handling probably gets stricter around this work, since the sibling suite now tests a refused insertion where a symbol already stands. It has nothing to do with what these tests check.

I'd rather not guess a relative offset that happens to fit from the current cursor. Instead I use absolute positioning, "_BA x y", at spots chosen for the sign's size. "_BA 0 9" is where the whole sign lies inside the frame. "_BA 20 9" is beside it and still inside. "_BA 100 150" is where the lamp goes in the undo test. Absolute coordinates also make each test independent of where an earlier step left the cursor. That matters most in the undo test, which follows a dialog being closed. The sibling editor-path suite needs the same treatment where it places SCHILD3, and its typed-sequence test should start at an absolute point and step downward so the final sign still fits. Whether 9 is the right margin against the frame's lower edge for this sheet is something I should confirm against the frame geometry. The comment in `schildSetzen` should say why the position was chosen.

The assertions stay as they are. One device is added, no DB1350 question appears for a single definition, the label window shows SCHILD3 and matches frame_db1240.png, and undo takes the lamp back in one step. Only the placement coordinates change, so any failure afterwards points at assignment or undo, not at where the sign landed.